The test that drags a crop corner under a picture's frame, in the text window test suite, sometimes fails on a loaded machine. The crop rectangle is read before the drag's pointer events have arrived. The test should wait for the drag to land so that it stays reliable under load.

Right now the test moves the pointer with xdotool, releases the button, and calls GtkPresenter::processPendingEvents() once. It then reads the crop rect converted into pageView's coordinates and expects its min corner to be within 1 of target. If the X server delivers the motion or release late, that one pass of event processing finds nothing new. The rect still shows the corner where it started and the EXPECT_NEAR checks fail, even though the drag itself works.

Adding a sleep would be both fragile and slow. Instead I'll poll with RunLoop::main().runUntil and a predicate that recomputes chosen each time and stops once minX and minY are within 1 of target. The timeout is kEngineWaitSeconds, which probably covers other slow waits already. The existing EXPECTs stay in place, so a real failure is still reported with its values after the timeout. That includes the check that maxX stays at crop.maxX(), which pins down that the opposite corner doesn't move.